Choosing the replacement driver's monitor connection types (the internal or external monitor) in the capture window does nothing today. Pressing connect is silently ignored, because only the plain monitor type and the serial port are connected by the capture engine. Users who install the replacement driver therefore cannot monitor with it at all. Connecting with either replacement monitor type should start that driver's monitor, show the capture as connected, and stream its data into the capture document, just as the original monitor type does. Disconnecting should stop it cleanly.

Right now OnConnect sends work to ConnectMonitor only when the type is TYPE_MONITOR, or when a monitor_ is already connected. For any other type that is not TYPE_SERIAL it returns early, and the comment says the replacement driver's monitors "connect through their own components". No such component handles them, so TYPE_INTERNAL_MONITOR and TYPE_EXTERNAL_MONITOR fall through to nothing. ConnectMonitor knows only trzmon_. It starts it, sets state_.connected, attaches the document and makes trzmon_ the monitor source.

I will add a second monitor member, trqmon_, next to trzmon_ in the engine and treat all three monitor types as monitors in OnConnect. I keep the existing rule that an already connected monitor disconnects as a monitor even if the type has changed since. In ConnectMonitor, any type other than TYPE_MONITOR picks trqmon_. Both Start and SetMonitorSource follow that choice, and the cast to MonitorSource* keeps the two branches of the ternary the same type. On disconnect I stop both monitors rather than remembering which one ran. That is simpler and is probably harmless if Stop is idempotent, which still needs a check. The destructor stops both for the same reason. I considered giving each replacement type its own handling, but the driver itself, not the engine, tells internal from external, so one member is enough.

trqmon_ needs more than trzmon_. It takes the frame, the options, the shared monitorItems_, the serial source (*serial_), a port indexer and the hog, so Environment has to carry portIndexOf and hog. The options interface gains SecondPortName and Timestamps. The host gains ComNumberToIndex, which by default returns 255 for "no index". The test fixture has to pass an indexer and give the fake options default values for port2 and timestamps. Tests should pin down four things. Connecting with each replacement type starts trqmon_ and marks the capture connected, while a failed start leaves it disconnected. Disconnecting stops it even after the type has changed. TYPE_MONITOR still uses trzmon_.